The command-line runner tests have their own namespace and their own list of plug-in generations, separate from the plug-in test fixtures' list. That list repeats the flags, paths and frame headers. I want both suites to use one definition of the generations, so the two cannot drift apart.

Right now the objseq runner helpers live in `objseqtest`. They define a `Generation` struct with flag, name, plugin_path and header, plus a `Generations()` function that hard-codes the R12 and R11.5 entries and their header strings. Separately, the plug-in fixtures in `quortest` keep a `GenerationCase` list with the same paths and headers, along with the Session class. The header pulls in the `quortest` file helpers with using-declarations.

I'll move everything into `quortest` and make `Generation` an alias of the shared `GenerationCase`, which comes from a common generations header. Then I can delete the local `Generations()` list. The runner test loops over `NativeGenerations()` rather than a separate list, which probably leaves out the macOS cases that the objseq binary cannot run. The shared type must carry a `flag` field for `--generation`.

The using-declarations go away, and `ExpectedInfo` keeps its signature. The info test should still pass for each native generation, checking the header and the registration text.